Point cloud files (XYZ, ASC, PCloud, PTS) can hold values that are not finite floats, such as NaN or infinity. Today those points reach the model and corrupt bounds, rendering and later edits. Opening such a file should leave those points out and tell the user how many were dropped. A PTS file whose placement values are not finite should be refused, and the user should be told which value is at fault.

ImportPointCloudFile replaces the model with whatever the file's points are. ReadPTSPoints fills the points and the four-by-four placement matrix, and it only fails when the file can't be read. So a NaN or inf coordinate, or a bad placement entry, goes straight into the model. UndoPTSPlacement then runs through the inverse of a broken matrix and spreads the bad values across every point. The header comments describe this contract, so they need to say the new behaviour.

A single bad point shouldn't cost the whole cloud, so I drop those points and report the count. A placement value is different. There's no sensible rigid transform to fall back on, so ReadPTSPoints returns false and names the value itself. Append paths probably have to check whether a reader already showed a message, so the user doesn't get a second one.

Tests should cover a few cases:
- the point count that is kept and the count that is reported
- a file where every point is dropped, which should be refused
- a PTS matrix entry that is not finite, which should be refused